The scripted tests that open a Matern project each write out the same full project file by hand, with only the measurement count and the output-file lines differing. Those tests should build this input in one place, so that the shared parameters stay consistent and each test states only what varies.

Today this test support header only gives us ScriptedFolder, its run_scripted wrapper with path_env, and the outside-check runner. Nothing here builds a project input, so each scripted test that needs a Matern case probably spells out every data line itself. That duplication invites drift: one test could silently use a different sill or seed. I want a single inline helper that produces the file from the shared example input, overriding data lines 1 through 10 with the fixed grid (50 x 20 x 2 cells of 2 x 4 x 0.5), sill 2, nugget 0.1, shape 1.5, scale 6, azimuth 30, 7 realizations from seed 1234, and Sub-Gaussian alpha 1.75. Line 3 (the measurements) and line 10 (the outputs) come from the caller.

I'd rather lean on example_input_with from tests/support/example_input.h than write another formatter, so the rest of the file's layout stays whatever that baseline defines. It needs that include. The padded field widths must match what the reader expects, so I'll copy the spacing exactly. The existing tests that build this input inline then need a look, so they can switch to the helper. A check should pin the helper's output to what those tests produced before.